The main window's header makes every page control public and pulls in all the generated form headers. The settings read at start sit in scattered loose fields. The order-kind list should still restore the saved kind position once that is tidied.

Today FillVrsteNaloga fills nalozi.NalogVrste from the kinds table, clears the selection, then calls applyPosition with savedVrstaPoz. If that succeeds, it reports "id_vrste" through opcijaPrimenjena. savedVrstaPoz is one of several loose public fields (savedStatusPoz, savedBezDatuma, savedMaksimizovan and others) that citajOpcije probably fills. The header is being reworked on several points. The ui forms become private references backed by owned objects. The settings read at start are kept together in m_procitaneOpcije, whose field names match the ini keys. So this file has to read m_procitaneOpcije.id_vrste instead, and it has to include the headers that now supply the control definitions, since TPocetna.h no longer brings in the ui headers.

I keep the field names equal to the keys passed to opcijaPrimenjena, so each read and each "applied" report visibly pair up. I leave the fill logic itself alone. FormCreate and FormShow get the same substitution for the status, maximized state, BezDatuma and the kind position. A test, probably through the PocetnaProbe friend, should read a settings file with a given id_vrste. It should then check that after FillVrsteNaloga that position is selected and "id_vrste" counts as applied.